The screen-command pixel tests switch in the game's real services by building a map services object and registering it as the global. When the test ends they clear the global to null. That leaves later tests with no services at all, where they should get the neutral test defaults. The tests should run with the same services the player installs, and they should restore the neutral set afterwards, so that tests do not depend on the order they run in.

Today ProductServices holds a MapGameServices member. Its constructor calls SetGameServices with that member, and its destructor calls SetGameServices(nullptr). That has two problems. The first is that it builds its own copy of the services, which may not match what the player actually installs. The second is that it resets the global to nothing rather than back to the neutral services that other tests probably expect. Any test that runs after one of these fixtures and reaches for a service would then find null. I would rather call the player's own installer from player_services.h in the constructor, and InstallNeutralServices from the test support header in the destructor. With that, the fixture owns no object, and it mirrors the real setup exactly.

The include of map_services.h is replaced with player_services.h, and the neutral-services support header is added. The fixture's comment is reworded to say what it now does. The existing test that uses ProductServices, ScreenEffectsRestoredFromASaveFilterTheMap, should keep passing with the player's services. Tests that run after it should then see the neutral services rather than null.